The K2.5 worked-example test checks the rendered action for the final assistant run but never checks the earlier run that ends in a tool call. That leaves the think-close, tool-call section and im_end rendering for a non-final run untested, so regressions there could go unnoticed.

The test WorkedExampleK25TrainsEveryRun already calls render_action_for_sft on the tail of the conversation. It expects the closing text, a "</think>" special, the answer and "im_end". Then it moves to render_for_sft, where the first example is merged into the second. Nothing checks on its own what the first assistant run produces when it is rendered as an action. That run carries thinking plus a tool call, which is the richer case. So I want an assertion on render_action_for_sft over messages 2 and 3. Those should be the user turn and the assistant turn of the earlier run, though I still need to confirm the indices against the message list.

The expected sequence is the thinking text "Need the clock." followed by "</think>". The prefix opened the think block, so no opening tag should appear. After that come the section begin, the call begin, the id "c1", the argument begin, the raw JSON text {"tz": "UTC"}, the call end, the section end, and finally im_end. The test should pin this exact order and check that the result exists with ASSERT_TRUE before comparing. I am adding the check beside the existing action assertion rather than in a new test, because it reuses the same messages and the same k25 renderer.